When no web browser can be started, the "No web browser could be started" message currently comes up over whichever window happens to be active, not the window whose link was followed. If a link is activated by keyboard or screen reader while another window has focus, the message can land over or behind the wrong window. It should belong to the window the link came from. The code that opens pages should also stop reaching for a process-wide desktop object, so that callers and tests can say which desktop they mean.

Today modHelp::OpenWebPage takes only the address. It builds a QUrl and asks Desktop::current() to open it. If that fails, it calls ReportNoBrowser with QApplication::activeWindow() as the parent, and ReportNoBrowser again goes through Desktop::current() to show the message. So the parent of the message is whatever window has focus at that moment. That is usually the right one after a mouse click. It is wrong when the link is followed without activating its window, for example with QCheckBox::click() from an accessibility tool, or a keyboard activation on a ClickableLabel while another top-level window is active.

The cause is that the page-opening code guesses both the window and the desktop from global state. I want OpenWebPage and ReportNoBrowser to take the Desktop and the parent QWidget explicitly, and to drop the QApplication include. Whoever follows a link knows which window owns it. The exit screen, frmExit, can hand over itself along with a Desktop it is constructed with.

I could keep Desktop::current() and only pass the window, which would be the smaller step. But the tests already work around the global: the settings tests reset it with Desktop::setCurrent(nullptr), and others check it with a dynamic_cast to SystemDesktop. Passing the desktop in makes each dependency visible at the call site. It also lets a test build a SystemDesktop or a FakeDesktop locally without touching process-wide state. For the same reason UpdateReminder probably gains the same pair of parameters, and frmExit takes a Desktop reference in its constructor. Every remaining caller of these functions and of Desktop::current() still needs a look, so that none is left with the old signatures.

A null window has to stay valid. Callers with no window, such as start-up code and the tests that only check which URLs were opened, pass nullptr. showMessage must then behave as an unparented box, just as it did when activeWindow() returned null. Repeated opens must still not be de-duplicated, and no message may appear when the open succeeds.

In this test file the calls change to pass a FakeDesktop or a SystemDesktop and either nullptr or a local QWidget. The test where the page cannot be opened gains a check that the message's parent is exactly that QWidget, which pins down the ownership. The real-desktop tests construct their own SystemDesktop instead of relying on Desktop::current(). That also removes the dynamic_cast check, which no longer means anything. The file needs to include QWidget for the local window. The settings-fault tests keep a SystemDesktop member and stop resetting the global.

The exit-screen test should cover the case this is all about. The exit screen is shown, another window is made active, and then the forum check box and the collection link are each followed without focusing the exit screen. The test records QApplication::activeWindow() when the message arrives and shows that it was the other window. It also checks that the message's parent is still the exit screen, that its text starts with "No web browser could be started." and that the page appears on a line of its own.